The link ignores replies that come from the ECU's own address when they arrive from a different source port, treating them like replies from a stranger. An ECU that answers from another port is still the ECU, so its answers should be taken. The tests that cover odd or faulty replies also need one consistent home, so that this suite no longer states behaviour that is being replaced.

The RogueSender suite runs with two senders today: another loopback address, "127.0.0.3", and the ECU's own "127.0.0.1" answering from some other port. Both are expected to be ignored, so that a read fails and WriteMem returns false. I want the second case to count as the ECU, which means it can no longer be a rogue parameter. I am keeping "127.0.0.3" as the single rogue sender and adding a comment that points to ReplyFaults.RepliesFromAnyPortOfTheEcuAreTaken. That test will pin down the new acceptance: a reply from the ECU's address but another port is taken as the answer. The simulator is gaining an OtherPort fault, which lets that test produce such replies.

ShortRepliesAreZeroPadded comes out of this suite. It fixes the current handling of a reply that is missing its last byte: the read succeeds with the value zero-padded, and the write fails while keeping the partial echo. Reply faults (short, long, garbled, duplicated, late) probably belong together in the ReplyFaults group. Whatever rule that group settles on for short replies should be tested there, so this suite does not make a competing claim. I still need to check that the port's sender filter compares the address only and still rejects other hosts, and that the RogueSender case for "127.0.0.3" still passes.